The vek writers, the consensus save and their previews all take the decimal character from a process-wide separator setting. Callers cannot say which character they want, and tests must flip global state and then put it back. Callers should pass the decimal character with each write, so that output depends only on what is passed in. The vek, QMX and ".M" forms should behave exactly as before.

Today WriteVekData and ConsensusText each read DecimalSeparator() on entry, and SaveConsensus takes its text from ConsensusText. The character therefore comes from whatever SetDecimalSeparator last stored. The tests work around this with a DecimalGuard that sets ',' and restores '.' on destruction. That is fragile: a test that fails partway, or code that runs concurrently, sees the wrong separator, and the output of a writer depends on hidden state. I will make the decimal character an explicit `char decimal` parameter on WriteVekData, ConsensusText and SaveConsensus. For WriteVekData it goes before the optional processMessages callback, which keeps its default. I won't default the character itself, because a silent '.' would hide call sites that forgot it.

The change ripples outward. PcaShapesText and EstimateRecord call WriteVekData, and SavePcaShapes calls PcaShapesText, so they take and pass `decimal` too. CheckShapes formats its reasons' numbers, so it gets the parameter as well; its body and callers need a look. The aligned-data path always writes a period and stays as it is. In the tests I'll drop DecimalGuard and give writeVek a `decimal` argument defaulting to '.'. The test should check that the comma case yields "1,00000" and "SCALE=0,500000" without touching global state, and the consensus tests should pass '.' explicitly.